The permission catalogue tests do not pin down the exact order of the members in each manifest's default set. That order is the stored order, not byte order, so a reordering, such as two members swapping places, could slip through unnoticed as long as the same members are present. I want a test that spells out every manifest's default set, member by member, in the order it is stored. Any swap, addition or loss should fail with the manifest's name attached. A newly added manifest should also make the test fail until its default set is written down.

The catalogue tests already check the manifests against the catalogue file, and a test named PermissionsInByteOrderDefaultSetsInStoredOrder walks authority().manifests(). From its name, it probably holds the permissions to byte order and treats default sets as keeping their stored order. Nothing I know of writes out what that stored order actually is for each manifest. A check that compares loaded data against the same source the loader reads would still pass after a reorder, because both sides move together. The member order is the point. If anything downstream expands default sets in sequence, a silent reshuffle changes behaviour without changing the membership.

So I will add a test, EveryDefaultSetInItsStoredOrder, next to the existing ones. It holds a literal table of manifest name to expected member vector and compares each against manifest(name).default_set.members with EXPECT_EQ on the whole vector. Comparing whole vectors is what makes a swap of any two members show. Comparing as sets, or sorting first, would hide exactly what I care about. Comparing only the size would hide it too. Writing the expected lists by hand is deliberate: the test has to be independent of the catalogue file it guards.

The table covers the thirteen manifests: "core", the nine core sub-manifests (app, event, image, menu, path, resources, tray, webview, window), "notification", "shell" and "updater". The "core" entry is different from the others. Its members are fully qualified default identifiers such as core:path:default and core:tray:default, in an order that is neither alphabetical nor the order of the sub-manifests. The sub-manifests list bare allow-* names. Several names repeat across manifests: allow-new appears in image, menu and tray, and allow-set-icon in menu and tray. Keying the table by manifest name keeps these apart.

A few edge cases shape the table. core:resources and shell each have a single member, so the order check is trivial for them, but they stay in the table so that a gained or lost member still fails. The larger sets, core:window and core:menu, are where an accidental sort would do the most damage. For example, core:window stores allow-get-all-windows ahead of allow-scale-factor and ends with allow-internal-toggle-maximize, so a byte-order sort would visibly break it.

To stop the table from quietly falling behind the catalogue, I assert up front that the table's size equals kOrder.size(). A new manifest then fails the test until someone records its default set. A missing manifest fails the same way. The check is ASSERT_EQ rather than EXPECT_EQ because comparing entries is pointless when the lists do not line up. Inside the loop, SCOPED_TRACE(name) labels each failure with its manifest, since the member names alone are ambiguous across manifests.

Only test code changes; the loader and the catalogue stay as they are. The test pins down, for each manifest, the exact sequence of default-set members, so that any swap, insertion, removal or re-sort is reported against the right manifest name.